The sources follow no single layout. Include blocks are partly out of order: in the command-line tool's main file, POSIX headers sit between the Qt includes. Short `if` statements and small functions are crammed onto one line. Closing namespace comments use two spaces in some places and one in others. This makes diffs noisy, makes reviews argue about style, and leaves every contributor guessing which form is right. I want the whole codebase laid out one consistent, mechanically reproducible way, so that later changes show only real edits. Behaviour must not change at all.

The command-line entry file works correctly, but its layout is uneven. The include block mixes orders: QApplication and QFile come first, then cerrno, sys/stat.h and unistd.h, then QJsonDocument, cstdio and map. Nearly every guard is a one-line `if` with its action on the same line. That covers the usage loop, both branches in CliArgs::option, the QT_QPA_PLATFORM and XDG_RUNTIME_DIR setup in main, the empty-args and unknown-command returns, and the valued-option skip. The anonymous namespace closes with two spaces before its comment. Other files in the project show the same habits: one-line accessors, one-line helper functions such as boolText and floatText, and trailing comments with two spaces. So this is not a local problem. The style was simply never pinned down.

I want a single rule set applied everywhere by a tool, not by hand. Hand-editing would drift again with the next contribution. The rules I am applying can be read straight from what the code should become. Includes within a block are sorted alphabetically, so cerrno, sys/stat.h and unistd.h fold into the angle-bracket block in order, and the project headers in the protocol file get sorted too. The body of an `if`, `else if`, `else` or `for` always goes on its own line, without adding braces. Functions defined at namespace scope are never kept on one line. Trailing comments get exactly one space before the slashes. Long initialisers break after the `=` rather than inside the call. One-line member functions inside a class body, like answerYes, can probably stay as they are, while longer ones such as say get split.

The main risk in a formatting pass is changing meaning. Splitting a single-statement body onto its own line without braces keeps the semantics. I still need to check the nested case in readBool and readInt, where an `if` that declares a variable in its condition sits inside another unbraced `if`. There, the inner body must stay attached to the inner condition. Reordering includes is the other hazard. Moving sys/stat.h and unistd.h after QJsonDocument should be harmless because they are system headers with no order dependency, but any header that relies on an earlier include would surface as a build error. The whole project needs a full rebuild. Comments in the middle of a function, like the ones about the offscreen platform and the runtime directory, must remain above the statements they describe.

Beyond this file, the same pass covers the test runner's main, the protocol file code, the configuration reader and the interaction class. Splitting the test runner's QT_QPA_PLATFORM guard matches the tool's main. Other sources I have not gone through probably need the same treatment for consistency. It is best to do everything in one sweep so that later history is clean.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged and the build succeeds on every target. A useful guard is a check that runs the formatter in verify mode and fails on any difference, so the layout cannot drift again.